RoutesALevel decides whether any rule level names the routed e-mail folder, but it shapes each level's name differently from how the look-up and folder creation shape it. Padding blanks are not trimmed, so it can disagree with them. It should read level names exactly as the rest of the run does.

Today RoutesALevel loops over levels 1 through the smaller of LevelCount and LevelNames.size() minus one. It passes each name through NormaliseFolderName only and hands the result to NamesRoutedFolder. The row processing code has its own helper, LevelFolderName, which also applies TrimBlanks after normalising, so a level made only of blanks and line breaks comes out empty. Because the two paths differ, this check can see a name the level loop would treat as blank. NamesRoutedFolder is described as ignoring surrounding blanks and case, but the blank-only case still probably deserves to match the loop's reading.

Rather than copying the trim here, I want one definition. So LevelFolderName moves out of the anonymous namespace in the row-processing source, gets declared in its header with a forward declaration of RuleRowsState, and this file calls it. That also drops the now-unused include of check_for_folder.h. A test should cover a level name of only spaces or line breaks next to a routed folder name, checking that RoutesALevel agrees with how ProcessRuleRows treats that level.